Text list items read back from a text file come out shorter than they were written. When a list item is long, and especially when dump writes its characters as escapes inside quotes, the line holding it is longer than the reader accepts, so the item is cut short or mangled. Reading should accept any item the list can hold, up to its full character limit, so that a dumped list reads back the same as the original.

Right now a list line is capped at LSTLEN, fixed at 255 bytes including the NUL. The rdary line buffer and the unquote scratch buffer are LINLEN (512) bytes, and each kept item is cut to LSTLEN - 1 characters. That cap is on the raw line, but dump writes an item between quotes and may write every character as a four-character escape. So an item near LSTMAX characters can need about four times as many bytes on its line, and the reader truncates it before unescaping. The item limit and the line limit are tied to two separate constants that only happen to line up, and the line limit is the wrong one.

I'll derive LSTLEN from LSTMAX as 4·LSTMAX + 3, for the escapes, two quotes and the NUL. Since that goes past LINLEN, I'll size the line buffer in rdary and the buffer in unquote at the larger of LINLEN and LSTLEN. The truncation of kept items will use LSTMAX directly. LSTMAX itself goes up from 254 to 255 in the header. Other users of LSTMAX, and anything else sized by the old 254, probably need a look. maxln still picks LINLEN for ordinary text. A test should dump a list with an item of exactly LSTMAX characters that all need escapes, read it back, and expect it unchanged. It should also check that a longer item is cut to LSTMAX.